The swarm effect can only draw a whole frame at once. It moves every ball, then adds each ball's 3x3 glow straight into the truecolor picture, one ball after another. The tile effect, the add combiner and Copytrans can now also run as band passes, drawing a range of rows on request, but the swarm cannot. That leaves it outside the row-by-row pipeline. The swarm should be able to draw band by band with exactly the same pixels as today. The balls must still advance every frame, even when nothing is drawn.

Today swarm_render does everything in one loop. It computes the attractor from elapsed, steps each ball, and turns the ball's position into cells with ball_cell. It skips balls left of or above the picture through the unsigned column_limit and row_limit checks. Then it calls draw_glow on pixels32(dst) at the cell, with GLOW_TABLE for the ball's colour. Moving and drawing are interleaved, so there is no way to ask for only rows [first, end). To join the band pipeline I need a begin function that matches the other effects' signature. It should fill a BandPass with a rows callback, a height and its band data.

First I split the ball stepping into a template, move_balls, which takes a draw callback with column, row and colour. swarm_render keeps its behaviour by passing a lambda that calls draw_glow directly. The begin path reuses the same stepping and only records where each glow goes. The physics then exists once, and ball state still advances when dst is missing or not truecolor. In that case I step the balls with a no-op callback and return true.

Drawing by bands is valid because a glow only adds, clamped per channel, and every addition is non-negative. Applying them in any order gives the same clamped sum. So I can regroup the glows by band instead of by ball. The awkward part is that a glow is three rows tall. A glow whose top row is one of a band's last two rows reaches into the next band. I classify each drawn ball as "whole" or "split" by its top row's phase within BAND_ROWS. For a split glow I set a bit when the top row is the band's last row, since then only one row falls in the current band and not two. Each cell packs the top-left pixel offset shifted left by 3, that bit, and colour & 3.

When band k is asked for, it first draws the remaining lower rows of band k−1's split cells. Then it draws its own whole cells with draw_glow, and finally the upper rows of its own split cells. For the split cells, split_rows adds single pixels with pixel_add_clamped, which must match what draw_glow does per pixel. The cells go into a counting sort keyed by 2·band + split. starts holds prefix sums, so band k's whole cells begin at starts[2k] and its split cells at starts[2k+1]. uint16 counts are enough for MAX_BALLS. The unsorted cells and keys sit in file-level scratch arrays, so the band data holds only the sorted result.

The packing sets limits. I refuse the band pass and return false when dst is taller than MAX_GLOW_BANDS bands. I also refuse it when width times height exceeds 2^29, because the offset shifted by 3 must fit in 32 bits. Presumably the caller then falls back to swarm_render. The rows callback guards band ≥ MAX_GLOW_BANDS after handling the band above's split tails. The row_limit check in move_balls keeps every glow inside the picture, so a split cell never reaches past the last band. The header needs the new declaration, and the effect table probably needs a look to register it.

A test should render the same state and elapsed both ways, whole-frame and band pass over every band, and compare the pictures exactly. It should include balls whose top rows fall on each phase near a band edge, balls of all colours, and overlapping glows that saturate. It should also check that ball positions after begin on a non-truecolor dst match those after swarm_render, and that an oversized dst returns false.